The test about a stopped process refusing posts has a name and comment that promise the refusal happens "at once", a timing claim the test should not be making. What matters is that a refusal never waits on the stopped process's answer. The test peer also has a related problem: it can handle "peer-keep" with a null window handle.

The test APostAStoppedProcessWouldRefuseIsRefusedAtOnce, and its comment, describe the behaviour as refusal "at once". The real guarantee is narrower. The messages a window keeps in process are refused whether or not the stopped process ever answers, just as they are by a process that does answer. "At once" reads as a latency promise. I rename the test to APostAStoppedProcessWouldRefuseIsRefusedWithoutItsAnswer and reword the comment to match. The comment keeps the point that this holds whether the messages are named at the window's creation or later.

The peer's serve has a bug on that same path. It declares self as nullptr and then assigns the result of createWindow. The handler's "peer-keep" branch passes self to keepMessagesInProcess. Any message handled before createWindow returns would therefore see a null handle. I use the callback's own HWND parameter, named window, and make self a plain initialisation. I still need to check whether the test's creation-time case can actually reach that branch during creation.